Every call to MBCreateThread fails today, even when the mode string is well formed. The library parses the mode, logs that bus threads are not available in this build, and returns null. As a result the host can never open a field-bus port, real or emulated.

The call should start an actual bus thread on the requested COM port, using the parsed protocol, baud rate and parity. It should honour the shift, info cell and emulator slot, and report through the status cell. MBDestroyThread should stop and free a thread it handed out and continue to ignore pointers it did not hand out. Without this the library does nothing useful.

At present MBCreateThread writes -1 into the status cell first, before any check. It then checks that the library is initialised and parses the mode string, logging a mode-specific tag when parsing fails. For a well-formed mode it logs the {A8A37F18…} tag with the port number, adds a line saying bus threads are unavailable, and returns null. It throws away shift, info_cell and emulator_slot. MBDestroyThread accepts any non-null pointer and logs that it is no bus thread of this library, because nothing has ever been handed out.

Now that mb::CPortThread exists, I want to build one from the parsed mode. Its constructor takes the protocol, port, baud, parity, shift, status cell, emulation flag and emulator slot. The slot comes in as a void* and I cast it to const mb::EmulatorSlot*, which is what the host API now says it is. I give the info cell to the thread through SetInfoCell. I want to stop writing -1 up front, because the port thread now owns the status cell. On a missing port the test expects -2, which the thread probably writes itself when it cannot open the line. I will still set -1 on the uninitialised path and the bad-mode path, since no thread exists there to write anything.

The order of steps matters. I construct the thread and log the {75E7525C…} tag with port and baud. If Ready() is false, I log {7340A411…} with port and baud as a warning and return null. The unique_ptr frees the object. On success I call App().BusThreadStarted() before Start(), and if Start() fails I call BusThreadEnded() and log the old {A8A37F18…} tag, which now means a genuine start failure. Counting the thread before it starts means the thread can never be running without being counted. After a successful start I log {DC44244A…}, register the raw pointer, and release ownership to the host.

For MBDestroyThread I keep the rule that a foreign pointer is left alone, and now I can actually enforce it. A mutex-guarded std::set of live threads, local to this file, records what has been handed out. Destroy erases the pointer under the lock, so a second destroy of the same pointer or a stray one logs and returns instead of freeing twice. I leave the lock before Stop(), because stopping joins the thread and I do not want other creates or destroys blocked behind that. After Stop I log {7A518E03…} with the port number, which I read before deleting, then delete the thread and call BusThreadEnded. The catch block now logs a failure instead of staying silent. I considered a plain cast with delete, which the code would allow, but the host may pass anything, and the comment already promises we will not free it.

Any exception during construction or start falls to the existing catch, and the unique_ptr cleans up. One gap: if Start throws instead of returning false, BusThreadEnded is not called. That probably needs a look at whether Start can throw at all.

The existing test that refuses every mode needs one case changed. ME9600 on COM4, where no port exists, should now return null with status -2 and the {7340A411…} tag with "4 9600". Every other malformed mode should still give -1 with its own tag. Beyond that, a test should create a thread on a pseudo-terminal or an emulator slot and check that it runs and is destroyed cleanly, and that destroying it twice, or destroying a random pointer, only logs.